The continuous-beam coefficients can only be used by running the whole sheet calculation. That calculation reads load and span from each row, evaluates the coefficient table and writes rounded results back to the sheet. Other code, and tests, also need the raw unrounded values for one typology, load and span, without a sheet. They also need to know which result columns a typology actually produces and where the maximum span moment falls. The sheet output must stay exactly as it is today.

Today CalculateContinuous looks up the coefficient row for the normalised typology once. Then, for every row that has a load, it computes ql and q·l² and calls evaluate on each coefficient from MomAB to Re. It writes RoundHalfUp of each value straight into the sheet. The numbers exist only inside that loop, so nothing else can get unrounded values without building a Sheet. Nothing can ask whether a column is meaningful for a typology, or read the moment-distance table.

I am lifting the per-row arithmetic into a Continuous::TabulatedResults(typology, q, l) that returns a std::array of kResults values. CalculateContinuous then becomes a thin loop that rounds and stores them. I keep the same ql and q*(l*l) expressions so the results match bit for bit. Rounding stays in the sheet path, because callers want raw values. GivesResult checks the column against the MomAB..Re range before it indexes the table, so an out-of-range column returns false and never reads out of bounds. It also reports false for a None coefficient. MaxMomentDistance returns nullopt for a span outside SpanAB..SpanDE or for a negative table entry. Otherwise it scales the tabulated fraction by l. The header probably needs the new declarations and includes for array and optional.

Tests should confirm the sheet still gets identical rounded values for each typology. They should check that TabulatedResults matches those values before rounding. They should cover GivesResult at MomAB, at Re and just outside that range. They should also check that MaxMomentDistance returns nullopt for an out-of-range span and for a span whose table entry is negative.